Undoing a mirror (left-right or upside-down) currently flips whatever pixels the frame holds at that moment. If the frame has since come to the canvas afresh, for example reloaded or replaced, undo or redo produces a flipped copy of the new pixels rather than the pixels the frame had before or after the mirror. Undo and redo of a mirror should always restore exactly those pixels, whatever happened to the frame in between. A mirror of a frame that is its own mirror should still record no change and hold no pixel data. Any other mirror should keep only the pixels it actually changed.

Today `MirrorCommand` derives directly from `Command` and treats the mirror as its own inverse. Both `apply` and `undo` call `flip`, which fetches the frame's pixels and runs `ApplyFrameEdit` on them. On the first run it asks `MirrorChangesNothing` whether the frame is already symmetric and skips the work if so. That is cheap, because `bytes()` is just the object's size. The flaw is that undo depends on the current pixels being exactly what the mirror left behind. Once the frame reaches the canvas afresh, flipping again no longer returns the earlier image.

I want the mirror to work like the other edits: a `PatchCommand` holding an `EditStep` with stored before and after pixels, applied through `put` and `ApplyStep`. Storing the whole frame would be wasteful, so I replace `MirrorChangesNothing` with `MirrorStep`. It returns the smallest rectangle that is symmetric about the frame's middle and still covers every changed pixel. Because it is symmetric, mirroring the rectangle on its own gives exactly what it becomes, so `after` is a copy of `before` with `ApplyFrameEdit` run on a span of it. For left-right, I find for each row the first column that differs from its mirror, then take the smallest such column across rows and the first and last differing rows. Width is `f.w - 2*left`. For upside-down, I compare row y with row h-1-y for y below h/2, take the union of differing columns, and set the height to `f.h - 2*top`. The middle column or row of an odd size is never compared, since it cannot change. A frame with no differences returns an empty step, and that is why `put` has to return early on an empty step.

`MirrorCommand` computes the step lazily on its first `apply`, since it needs the pixels, and later applies replay the stored step. `changedNothing` becomes true once the step is computed and is empty. `PatchCommand` now owns `frame_`, the label and probably `bytes()`; that still needs a check so the reported size reflects both stored buffers.

Tests should pin down these cases. A symmetric frame gives no change and an empty step. A small asymmetric patch yields the expected rectangle for both directions, with odd and even widths and heights. Undo after the frame's pixels are replaced restores the exact pre-mirror pixels. Redo afterwards restores the mirrored pixels.